When a save is killed partway through, by a crash, a kill or a power cut, its temporary file and the second name of the file it was replacing stay beside the user's file indefinitely. The next save in that folder should clear away only what such dead saves left. The program also needs a recovery journal that only the user can read or write.

Today TemporaryFile::open creates its temporary file beside the target, named with the process id and a counter. Nothing ever removes such a file, or a ".previous-" name, when a save dies before it finishes. I will declare removeStaleSaves, which takes a folder, and call it just before the temporary file is made. On POSIX the folder comes from folderOf(path); on Windows it comes from the shown path. A leftover is judged by whether its process still runs, not by its age, because a save running right now in another process must keep its files. processRuns therefore counts EPERM, or access denied on Windows, as running. Matching is strict: only plain files are touched, and only names that fit the pattern exactly.

For the journal I also declare readOwnFile with its OwnFile outcomes, makePrivateFolder and createPrivateFile. readOwnFile never follows a link. It opens without blocking, so that a pipe cannot stall it, and it still holds a file that grows during the read to the limit. The test should list names that must go and names that must stay. Those that stay include the names of our own running process, a missing counter, a counter of 100, a non-numeric id, an empty base name, and near-miss prefixes.